The glyph store only understands 16 x 16 records of a fixed 32 bytes, and it lays them out in another format through a byte-rewriting callback. pixtrel-extract needs font sets of other record shapes and sizes, laid out correctly for the chosen format. This file's run helper has to follow the store's new interface.

Today the helper's `Run` loads glyph data and, when the format is not `kRowMsb`, calls `RewriteRecords` with a lambda that hands each record to `FormatRecord(record, format)`. This rewrites 32 bytes in place. That only works while every layout of a record takes the same bytes as the source. Once records carry a `RecordShape`, a layout can need a different byte count from row-msb: rows take H·ceil(W/8), pages and columns take W·ceil(H/8). `FormatRecord` now reads from one buffer and writes to another. So I call `Relayout(format)` and let the store resize and rebuild its records, rather than keep an in-place callback that cannot grow or shrink a record.

The helper also passes the whole `SourceText` to `extractor.Run` now instead of just `text.bytes`. I infer that `Run`'s signature changes along with this, but it still needs a look. The store test should pin down two things. `Relayout` with inversion on row-msb flips the bytes, so record 1 byte 0 becomes ~131. And laying the font out never writes `GB2312.bin`.